Search addresses pass the typed search text into the provider's template almost unchanged: blanks become "+", but nothing else is percent-encoded. A query such as "AT&T", "c++", "C#" or "a%b" therefore reaches the search server altered or cut short. Text containing "&" or "=" can even add or override address parameters such as "f" or "from". Non-ASCII letters go out as raw bytes. The typed text should arrive at the server exactly as typed. Stored settings, templates and the caller's own values must keep working as written, since they may already be encoded.

Right now `addCommonParameters` sets `parameters["q"] = query` with the raw text. The header comment says values are written as they stand: blanks become "+" and nothing is percent-encoded. The `TemplateRules` test pins this down, expecting "q=a%b" and "q=caf\xc3\xa9+&+co?" with the note "not percent-encoded". So a "%" in the text is read by the server as the start of an escape, and a "+" is read as a blank. An "&" ends the q value and starts a new parameter. That is how "x&f=evil&from=me" ends up with parameters of its own.

I will not encode every value during template substitution, even though the substitution step is where values get written. The stored templates and settings may already be encoded. A setting like "k = a%20b c&d" has to come out as "a%20b+c&d", and encoding it again would break it. The same goes for the call's own "from", "f" and "sbs". So only the typed text gets encoded, at the point where it becomes "q". A "q" from the user configuration replaces the typed one and stays as written. Probably the settings are merged after the common parameters, so the stored value overwrites the encoded one; I'll check that with a test rather than assume it.

The encoder is a small free function declared in the header so it can be tested directly. It keeps the unreserved characters A-Z, a-z, 0-9, "-", ".", "_" and "~", and turns a blank into "+". Every other byte becomes "%XX" with upper-case hex. Working on bytes through `unsigned char` gives UTF-8 text its standard form ("M%C3%BCller"), including four-byte sequences outside the BMP. Bytes that are not valid UTF-8, like "\xff\xfe", are still encoded one by one, and an embedded NUL becomes "%00", so the input is taken as a `std::string_view` with its length. Text that already looks encoded, such as "100%25", is what the user typed, so it is encoded again to "100%2525". Tab, CR/LF and DEL are encoded too, not turned into "+". Since the encoded text has no blanks left, any later blank-to-"+" handling in substitution probably leaves it alone. I should still confirm that nothing downstream touches "%".

Besides the function, the header comment describing how values are written needs rewriting to say that only the search text is encoded and why the rest is not. The comment on `addCommonParameters` should mention that "q" is encoded. The two `TemplateRules` expectations change to "q=a%25b" and "q=caf%C3%A9+%26+co%3F".

The tests should pin the encoder with a table covering the empty string, the unreserved set, blanks, "&", "#", "+", "%", already-encoded-looking text, all the reserved and unsafe punctuation, control characters, DEL, multibyte UTF-8, invalid bytes and an embedded NUL. A separate `SearchTest` should show that a hostile-looking query stays inside "q" while "f", "from", settings and "sbs" come through as written. It should also show that a stored "q" such as "fixed%2Bq" wins and is not re-encoded.